When avahi-daemon is not running, a search for phones on the local network still waits out the whole search window before it says anything, and then the tray panel shows an English message. The search should end as soon as the browser reports that it cannot run. The panel should then explain the cause in its own language (Chinese), including the command that fixes it, for example starting the daemon.

Today collectServices starts the browse and then waits on box->wake until the deadline with a predicate that is always false, so the window always runs to its end. The Avahi backend records a problem from its own thread, for instance AVAHI_ERR_NO_DAEMON in onClientState, but it does not wake our condition variable. That is why the user learns about a missing daemon only after the full window. The only thing Discovery passes on is problem(), the English text, which makeDiscover copies straight into DeviceSearch.

I will have backends report a problem kind as well as text: no daemon, daemon stopped, or failed. The base DnsSdBrowse gets a default that derives the kind from problem(), so existing fakes keep working. Discovery keeps its own problemKind_. It sets it to failed when there is no backend, resets it at the start of each browse, and copies it from the session after stop(). Rather than threading a wake-up through the handler box, the wait loop polls session->problemKind() in steps of kProblemCheckInterval (20 ms) until the deadline. This is simpler, and the cost is a small delay at most. A null session simply waits out the window as before. The panel turns the kind into Chinese text through PairingView::searchProblemText. Tests should check three things: a fake browse that reports noDaemon returns well before the window ends, the kind reported is noDaemon, and a clean browse still runs the full window with kind none.